While an online CDDB lookup runs, the user has no way to stop it from the keyboard. A stalled server keeps the navigation and online commands disabled until the request times out. Pressing Escape in the main window should cancel the lookup, store nothing, say in the status bar that the lookup was cancelled, and give the window back at once.

Today setLookupRunning pauses the player's poll and disables the navigation and online commands. Nothing in the window reacts to a key while that is happening. OnlineLookup already handles a Cancelled error from the query or read by calling end(), so one gap is a way to trigger m_lookup->cancel(). I want Escape to work wherever focus sits in the main window, so I'll use a QAction with a window-wide shortcut context added to window(). A key handler on a single widget would miss it when focus is elsewhere. I create the action lazily the first time setLookupRunning sees a window, keep it in a QPointer, and enable it only while a lookup runs, so Escape does nothing otherwise.

OnlineLookup should also record a "cancelled" status message in both cancel paths, so the status bar says why the lookup stopped. A test should stall the server with a long timeout and press Escape on the focused widget. It should then check that the lookup and the client have stopped, that the cancelled message appears, that the nav bar and the Link menu item are enabled again, that polling has resumed, and that no disc was stored.